The sources still follow an older, narrower line-length limit, while the project now formats to a wider one. Running the formatter produces whitespace-only churn across many files, including the macro that declares exception classes. I want the tree brought in line with the current format settings so formatting checks come back clean and future reviews show only real changes, not layout noise.

RTL_DECLARE_EXCEPTION defines a class deriving from Base that inherits its constructors and overrides ClassName, InheritsFromName, Clone and Raise. The only problem is layout. Clone is wrapped across three lines, and the continuation backslashes are padded to a column picked for the narrower limit. Under the wider limit, Clone fits on one line, and the formatter moves every backslash out to a new common column. Related macros elsewhere, such as RTL_CLASS and DB_TYPED_FIELD_CLASS, have their backslashes moved in to a new common column, and several expressions are rejoined or rewrapped, so I will run the formatter over the whole tree at once.

I could fence the macro with formatter-off markers to keep its old look, but then it would drift from every other macro. Accepting the formatter's output is simpler. The one hazard in a macro is line splicing. Each backslash must stay the last character on its line, with nothing after it, and the closing brace line keeps no backslash. Otherwise the macro either swallows the blank line before the next declaration, EConvertError, or gets cut short.

Nothing semantic changes: the class name string, the inheritance check, make_unique in Clone and the throw in Raise stay the same. The check is that everything compiles, the existing exception tests still pass, and a formatter dry run reports no differences.